The check that refuses two outputs naming the same file is awkward to use. Callers only ever compare two paths, yet must build a list and pass an index they never read. A simple two-path check is wanted. A leftover unused file-reading helper should also go.

Today `SameOutputIndex` takes a vector of `ToolOutput`s and computes `SameFileKey` for each one. It compares each new key with all the earlier ones. On a match it returns the later index and writes the earlier index through a pointer; otherwise it returns -1. Both callers compare exactly two outputs. `PackArchiveCommand` checks OUT_INFO against OUT_BODY, and `Sound` checks the sound file against the archive. Each declares `earlier`, never reads it, and only tests for a result of zero or more. I'll replace the function with one that takes two path strings and compares their `SameFileKey`s. That keeps the same resolution: "." and "..", and links of folders that exist. The header comments on `LiesBelow` and `WriteOutputs` name the old function, so they need updating too. `PackArchiveCommand` and `Sound` still build their `outputs` vectors, probably for `WriteOutputs` later, so those stay. A command that writes three or more outputs would now need pairwise calls; I should check whether any exist.

In the same file, `ReadWholeFile` is only a thin wrapper around `ReadInputFile` that discards the error. I believe nothing calls it any more, and the build will confirm that once it is gone. Tests should pin down the following. Pack must still exit 2 with its message when OUT_INFO and OUT_BODY reach the same file through "./" or ".." spellings. Distinct paths must still pass. `Sound` must still refuse when ARCHIVE_NAME equals FILE_NAME.